The connect popup's buttons do not always have room for their whole text. In some languages, and especially when night mode is on, a button label can be clipped or elided. This happens in the popup after a search that finds nothing, after a failed connect over the serial port, and while connected. Every visible button in the popup should show its complete text in every supported language, by day and by night, within the 320-pixel window. A test should guard this so a later style or translation change cannot quietly bring the clipping back.

The popup can be in several states, and each shows its own set of buttons: the result of a search that found nothing, a connect attempt that failed, and an established connection. The test file already checks that a form's header title wraps and shrinks into the room its buttons leave, and that a message box fits inside the window. Nothing checks the connect popup's buttons. Night mode applies a different look through `CNightManager`. It probably changes padding, borders or font for push buttons, so a button sized for the day style can lose room for its text at night. German words are longer and Chinese glyphs are wider, so those are where clipping shows first. The exact cause in the popup and in the night styling still needs a look, and that is where the actual fix goes.

I don't want the test to check the button's outer width against the text width. The style takes space from that width for the frame, the padding and the default-button indicator. So I build a `QStyleOptionButton` from the button itself. I set its text, and I add the AutoDefaultButton or DefaultButton feature when the button has it. Then I ask the button's own style for `SE_PushButtonContents`. I compare the text's `horizontalAdvance`, using `QFontMetricsF` with the button's current font, against that contents rectangle's width. This measures what the style really leaves for the label. It also works the same way whether the night look comes from a style sheet or a palette. When an expectation fails, the message names the object, the text and the point size, so I can see at once which button and language broke.

I need to reach all three states without real hardware. For "nothing found" I set the comm type to 0. I route LAN discovery through `HV::discovery_testing::SetLocalAddressSource` with an empty address list, so nobody answers. For "cannot connect" I set the comm type to 1 and the serial name to a path that does not exist. After opening the popup I call `Advance(1)` so the failed attempt has happened. For "connected" I use the fixture's `Connect()` after `StartSim()`. After each state I click the cancel button and process queued events. After each day or night pass I call `CLVMConnector::Instance()->Disconnect()` so the next language starts unconnected.

Some cases need care. Hidden buttons and buttons with empty text, such as icon-only ones, are skipped, because they show no text that could be clipped. To stop the loop from passing when nothing was measured, I require at least two shown buttons per state. I also assert that the popup is in `kShown` before measuring. Night mode is global and so is the discovery hook. A small destructor-based restore resets the address source, saves mode 0 and applies day, even when an assertion stops the test early, so later tests don't inherit night mode or a fake network.

The loop covers en, de and zh, times day and night, times the three states. Each case gets a scoped trace naming the combination. I extend the file's header comment to mention the connect popup's buttons. The new code needs the includes for `QStyle`, `QStyleOptionButton`, the night manager, the discovery testing hook and the connector.

The test pins down one thing. For every visible, labelled button in the connect popup, the full text width fits inside the contents rectangle the style gives it. This holds in each language, in both modes, and in each of the three states. The layout or styling fix itself goes in the popup and night-mode code, whatever that turns out to need.